Today the own-profile window always opens on its first tab. It accepts any new password that matches its confirmation, even the default password, the user's own login, or a very short one. A user who is required to leave the default password should land directly on the password tab. Weak choices should be refused with a clear message, so that the forced change actually replaces the default.

Right now `charger` always resets `m_pages` to index 0. `sBitBtn_chgClick` only distinguishes an empty current password, a wrong current password and a confirmation mismatch. In the mismatch case it clears `m_nouveau` and `m_confirmation` by hand, then calls `refuser` with focus on the new field. I want three more refusals from `verifierChangementMotDePasse`: the new password is the default one, it equals the login, or it is shorter than `LONGUEUR_MINIMALE_MOT_DE_PASSE`. That check therefore also needs the login. All four cases refuse the new password the same way, so I add a private `refuserNouveau(texte)` helper to the header rather than repeating the clear-and-focus code four times. The header comment on `charger` should also say that the window starts on the password tab while the change is required.

Opening on the password tab depends on `etat().changementMotDePasseExige`. A successful change has to clear that flag, or the window keeps forcing itself. Tests should cover each refusal message, check that both new fields are emptied and the new field is focused, and check the starting tab with and without the flag set.